On a record form whose table is empty, the edit boxes already refuse typing that could not be kept. A drop-down list can still be opened, though, and its choice is written into a box. That text appears to be entered but is silently lost. The lists should wait for a record, just as the boxes do.

holdTypingWithoutARecord already disables the record's edit boxes when there is no record. It marks each one with kHeld so that it re-enables only what it disabled. A qv::PickList writes its chosen item into one of those boxes. Nothing stops it, so the boxes' text changes with no record to hold it. I will treat every PickList the same way: disable it while noRecord is true and it is enabled, set kHeld, and re-enable it only if kHeld is set. That keeps lists that were disabled for other reasons disabled. Hooking into the list's pick signal would also work, but it would leave a control that looks usable and then does nothing.

The test extends the empty-table case. For each visible, non-empty list it picks the last item if the list is enabled. Unless the form is in changing-record mode, it checks that the texts of all record boxes are unchanged. The existing check that no tables changed after unload still applies.